The end-to-end harness can only start Quorvex and wait for it to finish. Tests therefore cannot cover a run that is still in progress. They cannot check that a second run started while the first is delivering is turned away at once, that a signal ends a run cleanly, or that Quorvex behaves when it starts with its standard outputs closed, as some daemons start it, or under a file-size limit. Tests need to start a run and leave it going, act on it, and wait for it to reach a given point in its log or in the modem transcript.

Today `RunToEnd` spawns the program through `posix_spawn` with stdin on /dev/null and stderr on a pipe, then waits. `WaitForExit` already reports 128 plus the signal for a killed process, so I'll document that on `Outcome::status`. I'm splitting the start from the wait. A `Started` object holds the pid and the stderr read end, has `Signal`, and has `Wait` that returns the `Outcome`. `RunToEnd` becomes a thin wrapper over it. I make the object non-copyable so two copies can't reap or close the same child, and its destructor should probably make sure no child outlives a failed test.

The options are the reason I'm dropping `posix_spawn` for `fork` and `execv`. File actions could close descriptors, but they cannot set `RLIMIT_FSIZE`. In the child I dup stdin and the pipe, optionally close stdout and stderr, apply the limit, and exec. On exec failure the child does `_exit(127)` so a bad path shows as a status and not as a second test process. Closing stderr also closes the pipe's write end, so that run's stderr text just comes back empty. Member order matters: `errors_` must be declared before `pid_`. If `pid_` is initialised through `Spawn`, which writes the read end by reference, an `errors_` declared later would have its default of -1 written over that fd.

For waiting I'll watch the file's directory with inotify and re-read the file after each event, with a one-second poll so a missed event costs at most a second. `AwaitLogLine` gives up after 60 seconds and `AwaitTranscript` after 10. `SecondsSince` lets a test assert that the second run ends quickly. `Program()` and the simulator's `device()` give tests the paths they need. The first test should pin the concurrent delivery: the exact log messages and modem bytes, with the second run turned away fast and the first run's log left alone.